When a stopped station refuses a coin line's read while that read sits in the payment journal unmarked, a restart may hand those bytes to the live path a second time. A start should recognise a read that was refused but never marked. It should then hand back only what was still left of the line, plus whatever the line has read since, and the journal should record that this was done.

Today the Reporting header exposes the coin-byte crediting calls, and the journal carries raw bytes forward until they are handled. A refusal of a read, though, leaves nothing a start can hold against the journal. If the station stops before the read's mark is written, recovery probably treats the whole read as still waiting. To fix this, the refusal's record has to keep where the journal stood at that moment and what it would have left of the line. I am adding CoinReadInHand for the refusing side, which returns nullopt when the journal is down or holds no read of that line. CoinReadMarked is a cheap check that relies on holdsReadInHand. CoinReadRefusedBefore is for the start; it rewrites recoveredRaw_ and writes the journal's mark.

I am matching the journal by its place, meaning its length and a checksum of its last bytes, instead of by a sequence number. A journal that has moved on past a payment record, a mark, or a different journal then keeps its own word. The edge cases are nothing left of the line (an empty left with no bytes read since), where the line's entry is dropped, and a failed journal write, which returns false so the refused-reads loader keeps the cover. Tests should pin down both the grown-by-reads-alone journal and the moved-on journal.